When a UTF-16 file has no carriage returns, LineSource quietly decides on its own that line feeds end lines. Callers cannot see or control that choice. They should make it themselves through lineFeedEndsLine, the same way as for any other file. A character whose UTF-16 form holds a 0x0D byte must never be taken for a carriage return.

Today the LineSource constructor checks whether the encoding is UTF-16 and lineFeedEndsLine is unset. If so, it reads the whole file through Utf16HoldsCarriageReturn(path, m_encoding) and turns the flag on when no carriage-return unit turns up. So a line-splitting rule is hidden behind a constructor, and the file gets an extra full read the caller never asked for. Callers that want to know how the file will be split have to repeat the check, which is probably why StartsWithUtf16Mark exists. I will take that decision out of the constructor. Utf16HoldsCarriageReturn will take only the path and get the byte order from the mark in its first block, so StartsWithUtf16Mark can go. The header comment then only says the flag is for a file with bare line feeds read as it is.

Every caller that relied on the automatic switch now has to pass lineFeedEndsLine itself, and I still need to find and check each one. The function only makes sense for a file with a UTF-16 mark. Without one, low falls to 1 and the file is read as big-endian. The scan looks at whole units and needs the other byte to be zero, so U+010D (bytes 0D 01 in little-endian) must not count as a carriage return. The test text should hold that character so both byte orders cover this case.